When a folder is merged into an existing disc folder, or an entry is renamed or moved, the source path reported for each entry must stay the file it was actually taken from. A replaced entry must name its new source, and an entry that came in only through the merge must name its own file. Backup and verification rely on these paths.

The DuplicateKeepReplaceAndMerge test confirms that merging m2 into "merged" leaves two children and that the duplicate question is asked. It never looks at where each child comes from. The companion test in the other file notes that entries of a folder added whole keep no source path of their own. So the source is probably worked out from the ancestors' paths, and a merge that pulls m2's entries under a folder first added from a different location could give them a source under the wrong folder. The fix probably means each entry keeps, or correctly resolves, its own origin when it crosses into another folder. Storing a full path on every entry would also work, but that changes more code.

The test for this case loops over "a" and "b". "a" was replaced from m2 and "b" came only from m2. For each one it calls MST_GetSourceFilename on Find("merged\\" + name) and checks that the result equals dir_.Child("m2/" + name). The buffer holds 300 wide characters, which is enough for temp paths.